The choice of camera — a real V4L2 device, the demo camera, or a stream given on the command line — is read from process-wide command-line state that any code can reach. That hides a dependency: tests must set global options just to get a virtual camera, and the headless and windowed paths each work it out again. The source should be decided once at startup and handed to those who need it.

Today HeadlessCapture::openCamera checks options.cameraSource. Only when it is empty does it call the parameterless detectCamera(), and that probably asks the real device tree, or reads the active options for demo mode, on its own. Controller takes just an index, buffer size and resolution, so it too must learn elsewhere whether to open a V4L2 device, a virtual camera or a stream. The root cause is CommandLineOptions::setActive acting as a global. main now builds one CameraSource from the parsed options (demo, stream, or v4l2 with the sysfs root), and I pass it into HeadlessCapture's constructor and keep a copy. In openCamera I skip detection only for Kind::Stream. Demo and V4L2 both get detection against the registry the source creates, so the demo registry answers for the virtual camera. Then I give the source to Controller. An invalid resolution still falls back to GlobalSettings' videoSize, and a negative index still returns -1.

Besides the constructor, the includes have to move to their new capture, common and platform homes. MainWindow, Controller and the isCamSize helper have to take the source too. The setActive call in main and the tests' helpers that set global options go away. Tests should check that a demo source gives connected frames of the requested size, and that a stream source skips detection and uses index 0.